When the online lookup connects to the FreeDB server but the query itself fails (a refused command or a broken reply), the job still reports "albums found" with a count of zero and counts as a success. That makes a server failure look like "no such album". The lookup should report failure and return false when the query did not succeed.

Today RunLookup only remembers whether the store opened. Once `opened` is true, it ignores the result of `store->query`. The end of the function only fails when `found == 0 && !opened`, and otherwise it always returns true. So a query that the store rejects is reported as a normal result. I will keep the query's boolean in a new `queried` flag, which starts false, and use it in two places. The "operation failed" test becomes `found == 0 && !queried`. It still covers a store that never opened, because then the query never runs and `queried` stays false. The final return becomes `queried`.

One edge case: when `found` is nonzero (probably from matches counted before the online query) but the query failed, the status still shows the albums-found count, yet the job returns false. That seems right, because the online part did fail. The cancel check runs first and still returns false. A test should use a store that opens but whose query returns false, and check that the job returns false and reports kStatusOperationFailed when nothing was found. A successful query with zero matches should still return true.